When an editor action changes a vehicle's masses, such as converting to an electric motor or altering the frame or suspension, the car is not set up again the way loading sets it up. Its mass model stays stale, so the car may not settle properly on its wheels. The car should be rebuilt as on load so it behaves consistently, and undo and redo should restore each state exactly.

Today the editor's `SetUp` only calls `VehicleEditor::VehicleValueChanged(e)`. That path probably just refreshes values and does not rerun the mass model. Actions like switching the transmission to electric change the power unit, the frame and the suspension, and so change the masses. After such an action the car keeps stale physics and can fail to settle. The fix is for `SetUp` to do what a load does: call `e.car->SetupFromVehicle(0)` and then `e.car->UpdateWheelStates()`. I also bump a `carSetups` counter on the editor so tests can tell that the setup ran. I still need to check whether anything relied on the side effects of `VehicleValueChanged`.

A window test should open the Transmission page, pick the electric motor, and answer yes to "Convert to electric vehicle?". It should then check that the page shows the motor rows and no gearbox rows, and that after running the car is not frozen and its speed is near zero. Finally it should check that Ctrl+Z and Ctrl+Y restore the written vehicle body byte for byte.